Exporting a slide-show movie and opening a compressed file in the viewer both wait on an outside program that reports no progress. Each place carries its own copy of the same logic: wait a second, then show a cancellable busy dialog, keep events flowing, and report Cancel. The two copies can drift apart, and the next caller would copy the code a third time. The wanted outcome is one shared behaviour that looks and acts the same everywhere. The movie export keeps its window-modal dialog, its wording and its title.

Today SlideShow::movie passes exportMovie a lambda that holds a unique_ptr<QProgressDialog> and a QElapsedTimer. Once a second has passed it builds a dialog with no range, window-modal and parented to the slide show. After that it calls processEvents and returns wasCanceled. When the export returns, progress.reset() closes the dialog. The file viewer does the same thing word for word, except that its dialog is application-modal and has no parent.

I want to move this into a small shared class, DelayedBusyDialog, placed next to the other dialog helpers. The caller gives it the label, title, modality and an optional parent, and calls cancelRequested() from the callback. Making it a class that owns the dialog fits this code better than a free function that returns a lambda. The dialog's lifetime then follows a scope: I put the object in a block around the exportMovie call, so the dialog is gone before any warning or error box is shown, just as reset() does now. Copying is deleted because the object owns a widget. Afterwards this file no longer needs QElapsedTimer, QProgressDialog or memory. Since result can no longer be const, I declare it first and assign it inside the block.

The edge cases stay as they are. Under a second, nothing shows and no events are processed. At exactly a second the comparison is still >= 1000. A test should check that no dialog appears before the threshold and that Cancel sets result.canceled. It should also check that the parent and modality given are the ones the dialog actually gets.